The snapshot writer always waits the folder worker's fixed no-answer time before it reports a picture as overdue. Callers, and tests especially, cannot choose a shorter or longer wait. Let whoever builds the writer set that wait, keeping today's value as the default.

Today `SnapshotWriter::checkOverdue` walks `receiver_->pending` and collects every entry not yet told whose age, `now - pending->since`, is greater than `FolderWorker::kNoAnswer`. That constant is hard-wired, so a test that wants to see the overdue path has to wait the full real duration, and no caller can tune it. The simplest fix is to take the wait as a constructor argument of type `std::chrono::milliseconds` and store it in the writer. Defaulting it to `platform::FolderWorker::kNoAnswer` means existing callers compile and behave as before, though that needs the header to include chrono and FolderWorker.h.

The comparison stays a strict greater-than, so a picture exactly at the limit is still not overdue. I'm not injecting a clock; the duration alone is enough for now. A test should build the writer with a tiny wait, let a picture sit pending, call `checkOverdue`, and check that it is reported once. It should also check that the default still matches `kNoAnswer`.